The bit reader's Fill routine is hard to follow. Its refill condition is packed into one long line, and nothing explains why re-reading bytes that are already partly buffered is harmless. Future edits to the refill logic risk breaking an assumption nobody wrote down. Reading behaviour must stay the same.

Right now Fill takes its fast path when at least sizeof(BitWord) bytes lie between source_.Next and source_.End and past_end_ is zero. It then assembles a big-endian word from Next and computes taken as (WordBits - 1 - count_) / 8. The subtle part is that the byte at Next may already be partly present in the buffer. That is fine only because the bits below count_ are either zero or exactly the leading bits of that byte, so ORing the freshly fetched word in again changes nothing. I want that invariant stated as a comment directly above Fill, where anyone touching the refill will see it.

I also want to pull the End minus Next distance into a named local, buffered. That makes the condition readable, and the value can probably be reused further down in Fill rather than recomputed, though I still need to check that. This is a readability change only. The comparison, the past_end_ check and the word assembly all stay as they are. Existing tests that read across word boundaries and close to the end of the input should pass unchanged, and that is what I would confirm.